A FieldCipher built without a key silently falls back to the standard key instead of the one configured for the data folder. Code can then encipher text that the configured key cannot read back. Every place that builds a cipher should state which key it uses.

Today the FieldCipher constructor gives `chave` a default of kChaveCifraPadrao. Any caller that writes a bare `FieldCipher` gets the standard key with no warning, even when the key configured through LeChaveCifra is a different one. I could keep the default and hunt down the callers that forget the configured key, but a new caller could slip in the same way later. So I am dropping the default value. The compiler then flags every construction that does not name its key. I am keeping `sorteio` optional, because a missing seed source just means system randomness, which is a sensible default.

This benchmark measures cifra and decifra with the standard key, so it now passes kChaveCifraPadrao explicitly. Its behaviour stays the same. The unit tests and the CLI test that expects a different result under the standard key do the same. Production callers still need a look. They should probably pass the configured key rather than the constant. The real check is that the build compiles only once every caller names its key, and the existing data-folder key test keeps passing.